When the tool's device-management connection ends, the host dispatcher should always learn of it, whatever the cause: disconnect, time-out, lost acknowledgements, TCP end, soft start or link down. Connection teardown should also stay off the TCP handler threads, and the module overview should say how this works.

The overview at the top of this header covers only start-up (KnxHDis_Init calling IpStack_Init and KnxIpGen_Init) and the per-pass work of IpStack_Process and KnxIpGen_Process. It says nothing about the single device-management connection, KnxIpDevMgm, which carries the tool's cEMI frames to the host dispatcher through KnxIpInt. Closes probably happen in several places, possibly including inside a TCP handler thread, so the dispatcher may not get a disconnect on every path. The end-of-connection handling still needs a look across all of these paths.

I am routing every close through one main-loop function, KnxIpDevMgm_CloseConn, which sends the host dispatcher a T_Disconnect.req. A TCP handler thread that sees its connection end only marks it, and the main loop does the close. I prefer this to tearing down state from the handler thread because it keeps connection state owned by one thread. The header comment records this rule so later changes keep to it. Tests should check that each close cause produces exactly one T_Disconnect.req. They should also check that a TCP end only marks the connection until the next main-loop pass.